Today the shared keyboard learns about focus only through a hook that only text fields call. Any other text input that becomes or stops being first responder is invisible to it, so the keyboard never shows or hides for it. The keyboard should follow focus through the notification center, from any text input, and ignore notifications about objects that are not actually focused. It should also start listening again after the test environment empties the center.

Right now the UIKeyboard constructor registers a callback with UITextField::addFirstResponderObserver and keeps the handle in m_textFieldHook. Only UITextField feeds that hook, so any other text input is missed. The notifications UITextInputDidBecomeFirstResponderNotification and UITextInputDidResignFirstResponderNotification can carry any input, so I'll observe those on the default NotificationCenter instead. Because anyone can post them with any object, I won't trust the object. On "became", I act only if it is the same owner as UIResponder::currentFirstResponder(). On "resigned", I act only if it matches the keyboard's activeInput(). I compare with owner_before both ways, because the object and the input are shared pointers of different types.

NotificationCenter::resetForTesting drops every observer, so the observation has to be re-created. I'll move the registration into observeTextInputs(). It uses a token, m_inputObservation, removes the old token before adding a new one, and is called from both the constructor and reset(). Calling reset() twice then must not register twice. The test should check these cases: a stranger object is ignored, a post for a field that isn't focused is ignored, and a real focus change shows and hides the keyboard. After a center reset followed by two keyboard resets, focus should reach the keyboard once. The UITextField include is no longer needed.